The toolbar pop-up menu no longer works with the reworked dynamic pop-up interface. That interface has changed its item callback signature, how an item's kind, state and label handling are described, and who frees a list after it is shown. The menu must be moved onto the new interface without changing what users see or do.

It should still list every toolbar as a check entry that shows whether the toolbar is visible, with the toolbar's own title not translated. It should still have a separator and a Customize button, which is greyed out while customizing is already on. Choosing an entry must still toggle that toolbar or start customizing. The list must be freed exactly once.

Today `builder_s` makes each item with an integer `kind` and an `options` mask. Toolbars get `DYN_POP_CHECK_ENTRY` with `DYN_POP_OPTION_10`, plus `DYN_POP_CHECKED` when the toolbar is visible. Customize is a `DYN_POP_PUSH_ENTRY` that gets `DYN_POP_OPTION_4` when on. The callback `choose` takes only the client data. The interface now splits an item into a `DYN_POP_item_type_t` `type`, a `kind` and signed `flags`. Callbacks take an int, the client data and a `DYN_POP_call_data_s` pointer. A list now carries a `free_after_show` field.

I map the old options by meaning. Toggle entries become `DYN_POP_TOGGLE` with `DYN_POP_FLAG_UNTRANSLATED` and an explicit `DYN_POP_FLAG_ON` or `DYN_POP_FLAG_OFF`. Customize becomes `DYN_POP_BUTTON` with `DYN_POP_FLAG_INSENSITIVE`. Every item gets `DYN_POP_KIND_CLIENT`, since its callback belongs to us, as the other callers with callbacks now do. For the id I use `list_->count` at creation, which should give each item its position, probably because the add call increments the count; I still need to check that. `choose` takes the new signature and ignores the extra arguments. It still works only from the `choice_s` pointer, and index -1 still means customize.

The builder owns the list: its destructor calls `DYN_POP_free_list`. If showing the menu also freed the list, that would free it twice. So the constructor clears `free_after_show` right after init, as the gesture handler and the pulldown code now do. That is better than dropping the destructor's free, because the menu may not be shown at all. A test should show the menu through the scripted popup chooser and pick a toolbar entry, checking that its visibility toggles. It should check that the entry's on or off state matches `visible`, that Customize is insensitive when on, and that the list survives the show and is freed once.